The measurement fidelity can be picked only on the full-tune selection screen. It cannot be changed later from Settings, and the new Adaptive level should be offered wherever fidelity is chosen. The choice should also persist so the next start uses it, instead of falling back each time.

Right now StepWindow's Settings panel hands DrawSettingsPanel the default folders, the step selection and the folder note, but nothing about fidelity. ActOnPanel covers the aggregate panel and the step-choice range, yet it has no case for a fidelity button. Scheduler::SetFidelity only writes the atomic value. The user therefore sees no fidelity in Settings, and the welcome screen hardcodes three levels, which leaves Adaptive out.

I'll put the scheduler's current fidelity into the settings extras so the panel can mark the active button. In ActOnPanel I'll handle the range from kFidelityChoiceControl up to kFidelityChoiceControl + kFidelityCount, placed ahead of the step-choice check, and route it to scheduler_.SetFidelity, which now also saves through host_.saveFidelity. Reusing SetFidelity keeps the welcome screen and Settings on a single path, so both persist the same way. The ranges should not overlap, and that still needs a check. Tests should establish that an out-of-range saved value loads back as Medium, and that saving 4 or -1 leaves the stored choice as it was.